The source files carry no licence or copyright notice. Each file should state that it is under GPL-3.0-or-later and copyright 2026 The Syrel developers, in a form that tools can read. The formatting should also be made consistent across the tree, so that licence scanners and a single formatter run give clean results.

The art source, which builds the desktop, dock bar and dock icon pixmaps at a given device pixel ratio, starts straight with its include of art.h. Nothing in it says under what terms it may be used. I am putting the two SPDX lines, GPL-3.0-or-later and the 2026 copyright for The Syrel developers, at the top of every header, source and test. That means this file, its header, the timer, dispatch, display and test-hook sources, the form headers, the Qt player tool and the HiDPI test. Machine-readable SPDX tags are better than a long prose licence block because scanners can check them.

While I am touching every file, I am also reformatting to one style. That style puts three spaces before a trailing comment, as in "}   // namespace", allows longer lines, and breaks binary expressions after the operator. In this file that means rewrapping the image.scaled call and the two namespace-closing comments. None of this changes behaviour; a build plus the existing HiDPI test should pass unchanged.